The spreadsheet grid cannot be used without a mouse or without sight. The arrow, Home and End keys only scroll the view, so a keyboard user can never land on a particular cell, read it or select it. A screen reader also hears nothing when the position changes. What is wanted is a way to walk from cell to cell by keyboard, with the selection following the same rules as a mouse click. The cell should scroll into view, and assistive technology should be told which cell now has focus and is selected. Keyboard focus should also be visible on the grid.

Right now keyPressEvent passes keys to the editor when it is open. Otherwise it uses them to drive the vertical scroll bar when m_bVBarShown is set, and presumably the horizontal one after that. The grid keeps an anchor (m_nAnchorRow, m_nAnchorColumn) that the mouse handlers set through HitTest. Nothing records where the keyboard is, so there is nothing to put a focus frame around and nothing to hand a screen reader. I need a real current cell, m_nCurrentRow and m_nCurrentColumn, with -1 meaning there is none yet.

I want to keep the plain keys as they are, because users rely on arrows and Page keys to scroll. So the cell walk goes on Ctrl plus an arrow, Home or End. The check is that the modifiers equal exactly Qt::ControlModifier. That way Ctrl+Shift and other combinations still fall through to the old handling. MoveCurrentCell returns false for any other key, so Ctrl with other keys falls through too. When there is no current cell yet, the first arrow press should land on 0,0 instead of moving away from it, which is why the step is skipped when either index is negative. Home goes to the first cell and End goes to the last.

SetCurrentCell does the real work. It returns early on an empty grid and clamps both indices into range, so Ctrl+Up on row 0 stays put. The selection follows m_nSelectionMode: mode 1 selects the whole row, mode 2 the whole column, mode 3 the single cell, and any other mode leaves the selection alone. Then the cell has to come into view. I reuse Geometry(). Vertically, I compare the row with FirstVisibleRow and the number of whole rows that fit below the header, using at least 1, and call ScrollToFirstRow. Horizontally, only scrollable columns move. If the left edge sits under the frozen area, I move m_nHOffset right, capped at 0. If the right edge passes clientWidth, I move it left, limited by the table width minus the client width. After that I resync m_nVPos and m_nHPos, and I call UpdateScrollBars a second time if the first call changes anything, since a bar that appears shrinks the client area. Then I refresh.

For assistive technology I send Focus and Selection events on the cell interface through tableInterface()->cellAt. I only do this when QAccessible::isActive(), so nothing extra is built otherwise. This depends on the grid accessibility that gets installed in the constructor and on the table interface existing. If cellAt returns null, nothing is sent.

The mouse has to keep the current cell consistent. During a drag in mouseMoveEvent, and on release in mouseReleaseEvent, I copy a valid anchor into the current cell. A header hit has row -1, so it must not overwrite it. The focus frame is painted only while the grid has focus, so focusInEvent and focusOutEvent both need to repaint the viewport. In the other source file, SetRowCount also has to clear a current row that is now out of range, and has to announce a model reset.

A test should check several things. Ctrl+Down from no current cell gives 0,0 and emits Focus and Selection events with those indices. Repeated Ctrl+Right clamps at the last column and scrolls it into view. Ctrl+End reaches the last row and column. The selection shape matches each selection mode. Plain arrows still only scroll. A mouse click followed by Ctrl+arrow continues from the clicked cell.